When the NorBridge2 tool fails, whether during Read CFI, the run itself, or the bridge setup (USB configuration, the reset command, the CFI query), the failure is only written to the log or shown as an ordinary warning box. The other board features now record their failures so the application can tell why the last action went wrong. NorBridge2 does not, and a reason left over from an earlier action can still appear to explain a later one. NorBridge2 failures should be recorded the same way as elsewhere, and each NorBridge2 action should start with a clean slate.

Today `ParFlashPrepare` reports its failures through the plain reporter calls. A failed `FpgaConfigure` writes "NorBrige2:USBｺﾝﾌｨｸﾞﾚｰｼｮﾝ失敗." with `r.Log` and shows a warning box with `r.Message`. A failed `ParFlashBusWrite` reset and a failed second `ParFlashReadCfi` only show a box. In `NorBridge2Execute`, the `fail` lambda sets `RunResult::Failed` on the view and, when it is given a box text, shows it with `r.Message`. None of these paths marks the text as a failure. To the reporter they look like any other log line or message, so whatever keeps track of the last failure's cause never hears about them.

The other features are moving to `r.Fail` for the log line and `r.FailBox` for the warning box, with `ClearCause()` from log/cause.h at the start of each user action. I want NorBridge2 to follow the same pattern. I'll swap the calls one for one and keep the texts and `MsgIcon::Warning` as they are, so the user sees exactly the same messages. The only difference is that these messages now count as failures.

The harder question is where to put `ClearCause()`. `ParFlashPrepare` is a helper that the actions call, probably both of them. If I clear there, I would wipe any cause the caller recorded before reaching it. So I clear at the two entry points, `NorBridge2ReadCfi` and `NorBridge2Execute`, which are what the user triggers. I put the call before `TakeOrRefuse`, so that a busy refusal or a declined `Confirmed` prompt does not leave an earlier action's cause attached to this one.

Some messages stay as they are on purpose. The first `ParFlashReadCfi` is deliberately discarded and is not a failure. `ParFlashDecodeCfi` reports through `r` itself, so I still need to check whether its messages should become failures too. The same goes for any early returns in `ParFlashPrepare` before the configure step. When the `fail` lambda gets a null box, it should still set the Failed result without showing a box, and that behaviour stays.

A test should cover three things. First, a forced `FpgaConfigure` failure during Read CFI should record the configure failure and show the same warning text. Second, a failed reset write or CFI read should show its box through the failure path. Third, a successful Read CFI or Execute after a failed one should leave no stale cause behind, and neither should a refused start while the board is busy. Finally, it should confirm that the result is still set to Failed when the lambda is called without a box.